When a design is open, exporting the results table still proposes a file name built from the generic "Quillmar" title. The proposed name should carry the open design's name instead. That keeps exports from different designs apart, and it matches how print jobs are named.

Today ExportTable builds its proposed file name from ReportTitle(source) plus the format suffix. That title starts with "Quillmar" whatever design is loaded. The print and preview paths are getting a design-aware title through JobTitle(source, design). JobTitle replaces the leading "Quillmar" with the design file's complete base name, and only when the design path is non-empty. Export should propose the same name, so I call JobTitle here rather than repeat the replacement logic. That keeps the printed job, the preview and the export file name in agreement.

ExportTable takes a trailing design parameter. Its declaration defaults it to empty, so existing callers compile and keep the old "Quillmar" name. The caller that knows the open design still needs a look so it passes the path through. JobTitle uses completeBaseName, so a design named "my.board.json" probably yields "my.board". A test should pin down two things: the proposed name with an empty design is unchanged, and with a design path it starts with that base name and ends in '.' plus the suffix.